Decks can now be written in a Unicode form, version 3, that keeps the index and body texts as UTF-8. Nothing yet shows that such a file reads back exactly as it was written, or that a damaged one is refused. Writing and reading must agree, byte for byte, for text of every Unicode plane and for any tag. A broken file must be refused with the number of the card where the damage lies, and must never load part of a deck. Otherwise users could silently lose or garble text, or be told only that a file is bad.

The deck file tests already cover the older code-page format, including the case where a full device makes `DeckFile::write` report failure. The version 3 path is what the converter's `--unicode` option produces: a file that starts with the bytes `acaa0000` and holds UTF-8 text. So far only the converter test exercises it, and only with one Cyrillic card. That is far too thin for a format whose reader has to judge whether arbitrary bytes are valid UTF-8.

For the round trip I want breadth, so I generate the texts rather than list them by hand. A `std::mt19937` with a fixed seed keeps any failure reproducible. It draws characters from every plane that has assigned code points (0, 1, 2, 3, 14, 15 and 16). Roughly a third of the draws come from the low range instead, so two-byte sequences and combining marks get plenty of use too. I skip everything below 0x20 and the surrogate block. Index texts also skip 0x7F, because I expect the index to be held to a stricter rule than the body. Three hundred cards, each with a random index, a random body and a random tag, go through `write` with `FormatVersion3` and come back through `read`. Each card must be `sameAs` its original. The status must be Ok and the reported format must be version 3. The file size must equal `HeaderSize` plus, for every card, `Card::HeaderSize` and the byte lengths of its two texts. That size check is what pins down that a record carries no padding or terminator.

For damage, a hand-built table is clearer than random corruption. The small `record3` helper lays out a record as I expect the reader to see it: two little-endian 16-bit lengths, a 32-bit tag, then the index and body bytes. The header is the magic followed by `le32` of the card count. Each row names what is wrong and the card expected in `damagedCard`. The cases are Latin-1 bytes where UTF-8 is expected, an encoded surrogate, an overlong form, a zero byte in a body, a line break in an index, and a 5000-byte index. Cards are counted from 1, and the damaged one sits first, in the middle or last across the rows, so an off-by-one error shows.

The framing cases matter as much as the encoding ones. A record that runs past the end of the file is one. So is a count of three with only two records present, which must blame card 3. Bytes left after the last counted record must blame card 4. Every row must also leave a non-empty `damage` message and an empty `cards`, so no partial deck ever reaches the caller.

Finally I build a whole three-card file and check that it reads Ok. I then check every truncation from 8 bytes up to one short of the full length. Each one must be refused, whether the cut lands inside a length field, inside a tag or in the middle of a multi-byte character. This is the cheapest way to be sure that no cut slips through as a shorter but valid deck.

This file needs only `<random>` added. The read and write helpers stay local in an anonymous namespace. The reader's actual behaviour, with `ReadResult` carrying `format`, `damagedCard` and `damage`, lives in the deck file code, and it still needs a look to confirm that it numbers cards the way these rows expect.